Several configuration and report fields are loosely typed. The threading choice is a free string, and a timer source is a bare byte code. The driver tests therefore compare strings and magic numbers, so a typo or an out-of-range code goes unnoticed until runtime. These values should carry their real types, and the driver tests should build and check them in those terms.

Today the driver tests do three loosely typed things. They compare `RunConfig::threading` against the literal "numa". They fill `TimerReport::fast` and `coarse` with raw integers in the source slot, 2 and 0. They build `ScoreReport` through brace aggregate init with `{score, valid}`. Elsewhere the timer source is becoming `TimerSource` in `TimerInfo`, `timer_source_name` and `timer_compliance`. The threading field is becoming `Threading`, with the values os, numa and phte. So these tests no longer compile as written. The integers 2 and 0 read as `TimerSource::itsc` and `TimerSource::unknown`, judging by the name table "unknown", "TSC", "iTSC", ..., so I spell them out by name.

For the fake benchmark service I set `score` and `valid` on a default `ScoreReport` by name instead of relying on member order. `ScoreReport` is probably gaining fields or losing aggregate shape with this work, so that needs a look. Named assignment keeps the stub correct whatever comes after those two members.

The run test should still pin down that `--threading numa` reaches the config as `Threading::numa`. The timer report test should still print every line in order with the new enum-typed sources. The option tests elsewhere cover the rejected spellings: "NUMA", "phte " and the empty string.